In a batch conversion, an output written earlier in the same run is meant never to be replaced, and a later input that lands on it is meant to be reported as skipped under the earlier input's name. Today this is judged by the exact spelling of the output path. On Windows, a.txt and A.txt are one file, so the second input either replaces the first output when replacing is allowed, or is skipped with the wrong reason. Separately, the batch messages print file names raw. A name holding a newline or escape bytes garbles the terminal and the log. Both should be fixed.

Today CBatchRun keeps one map, m_written, from output path to the input converted into it in this run. Decide consults it with m_written.count(dest) and refuses with FileOutcome::Declined when the path is there. Otherwise it falls through to PathExists, SameFile and the forced-replace setting. FileDone looks the same string up again to choose between the "same name as … converted into … in this run" message and the generic OutcomeMessage. Everything hinges on dest being byte-for-byte the string stored earlier.

That breaks whenever two spellings reach one file. The plain case is case-insensitive names on Windows: inputs a.txt and A.txt map to outputs that differ only in case. The second lookup misses, so PathExists sees the first output and the ordinary existing-file rules apply. With replacing enabled, the earlier output of this run is replaced and silently lost. Without it, the input is skipped as an ordinary existing file, quietly and with a misleading reason. That loses the promise that a file of SOURCE missing from DEST never goes unnoticed.

I could fold case before storing paths, but Windows case rules are not a simple lowercase. Folders can also be case-sensitive, and short names and links give more spellings. The platform layer already identifies files by volume and file index, or by device and inode, in SameFile. So I want a FileIdentity that returns that key as a string, empty when the file is missing. I'll keep a second map, m_writtenFiles, keyed by identity. A small EarlierInput helper tries the exact name first, which is cheap and works even if the identity cannot be read. Then it tries the identity, skipping the lookup when the identity is empty so a missing dest never matches. Decide and FileDone both go through it, and FileDone works with a pointer to the earlier input instead of a map iterator. On Converted I record both keys. The identity is read after the file is in place, so it should exist. If it is somehow empty, the stored "" key is never looked up, which is harmless. A hard link from another name onto an earlier output now also counts as that output, which is the right outcome.

For the messages, every file name in the batch lines goes through Printable: converted, skipped, passed over, not followed, not entered, and not a regular file. Printable shows control characters and non-UTF-8 bytes as \xNN, and on POSIX a backslash as \\. This covers the source, the dest and the earlier input named in the same-name skip. OutcomeMessage still receives the raw paths. It formats its own names, probably through Quoted, and whether Quoted also escapes needs a look. Some long concatenations need re-wrapping to fit the line width.

Elsewhere, the platform header needs the FileIdentity declaration and implementations for Windows and POSIX. The walk's filter change, which now judges only the entry's own name, is separate and doesn't touch this class.

Tests should pin down several things. On a case-insensitive volume, two inputs differing only in case, with replacing enabled, keep the first output. The second is reported as skipped, "same name as" the first, "converted into" the dest "in this run", and the report is always shown. Identical spellings still behave as before. A missing dest never matches an empty identity. A source name containing a newline or ESC appears as \xNN in converted, skipped and passed-over lines, and on POSIX a backslash in a name shows as \\.